The command-line "generar" command accepts a run without --vencimiento and carries on, when the due date is needed to produce the declaration file. A relative --destino is also not reliably taken from the folder the user launched the command in. Generation should refuse a missing due date with a clear message, and resolve a relative destination from where the user started.

Today generar checks servicio, presentacion, anio, periodo and tipo as numbers, with rectif optional, and returns 2 if any of these fail. It never checks for vencimiento, so a missing due date probably passes through as an empty value into generation. For the destination it uses o.value("destino") as given. A relative folder is then judged by QFileInfo against whatever the current directory is when that line runs, and the program may have moved away from the user's folder by then. I'll add o.required("vencimiento") to the same guard. That gives the usual "Falta la opción --vencimiento." message and exit code 2, the same as the other key options.

For the destination I'll use o.path("destino"). It returns an empty string when the option is empty, so the fallback to carpetaPorDefecto still works. Otherwise it returns a cleaned absolute path built from carpetaInicio. carpetaInicio caches QDir::currentPath() the first time it is called. I still need to check that this first call happens before anything changes directory, or the cached folder will be the wrong one. Tests should cover three cases. A run without vencimiento exits 2. A relative --destino lands under the launch folder. An empty destino still uses the default folder.